When a device streams data faster than the terminal window can show it, the serial port keeps buffering without limit, and the window redraws on every readyRead. Closing can also stall the window for as long as the pending output takes on the line. Memory should stay bounded and redraws limited to about one per screen frame. Closing should wait only briefly and report how much output was dropped. Tests also need to open a chosen device path, such as a pty, instead of "Com N", and error messages should name the device that failed.

Right now readyRead is wired straight to received(), so a fast source fires a notification for every small arrival. An anonymous-namespace constant, kInputChunk, splits input into 512-character pieces, and a morepending_ flag keeps track of leftovers. QSerialPort's own buffer is unbounded, so a source faster than the window grows memory without limit. My plan is to drop the chunking and do three things. First, cap the read buffer with setReadBufferSize, which leaves the excess in the device. Second, route readyRead through onreadyread. It announces immediately if a frame (kFrameMs) has passed since lastannounced_. Otherwise it arms a single-shot precise QTimer, so a burst gives at most one received() per frame. Third, close() gets a fixed kCloseWaitMs bound instead of a time computed from the settings, and returns the count of unsent characters it dropped. The base class changes with it. Because every SerialPort implementation must now return a qint64 from close(), the other implementations and their callers still need a look.

For tests I want setdevice() to pin a path such as a pty, with devicepath() reporting the last device tried, even when that open failed. failedopen() currently checks access() on port_->portName(), which is a short name like "pts/3" and not a real path, so it should test the full device path it was given. Tests should cover these cases:
- A flood yields a bounded number of received() signals per frame and input() still returns everything.
- The buffer stays capped.
- close() returns the dropped count within the wait.
- A permission failure on a pty path is classified correctly.